An in-place rewrite of a text file today gives no way to tell whether another use is writing the same file, so two writers can empty and interleave one file. Callers need to ask for the file to be held for their use alone. If another use already holds it, the rewrite should fail and leave the file untouched.

Right now this helper header wraps open, fsync and the code-5 close for TextFile, but it has nothing that coordinates between writers. An in-place Rewrite truncates the file as part of opening it, so even if a lock were taken afterwards, the other holder's content would already be gone. The plan is to open without truncating, take flock with LOCK_EX | LOCK_NB, and only then empty the file. The lock is held until close. I'm using flock rather than fcntl record locks because flock belongs to the open file description, which makes it simpler to reason about here. Non-blocking fits this layer better than waiting. A held lock should come back as EWOULDBLOCK, which TextFile then reports as code 5.

Edge cases: EINTR means retry. ENOLCK, EOPNOTSUPP and ENOSYS mean the file system keeps no locks, so I treat them as success and the file is written unlocked. Devices and FIFOs are skipped, and a rename commit takes no lock. OpenInPlace needs a Lock parameter and Rewrite needs the new argument. Tests should show that a second exclusive rewrite is refused while the first is open, that the locked file's contents survive, and that the lock is released on close.